Element backing bitmaps are supposed to be premultiplied ARGB, like the back buffer they are composed into and the cross-fade snapshot taken of them. The configured format value does not match that, so pixels get converted between formats. Element bitmaps should really be premultiplied.

The element pixel format constant is the literal 0x26200A, and its comment says PixelFormat32bppPARGB. That literal is not the premultiplied format, which is 0xE200B; it is probably straight 32bpp ARGB. Meanwhile `BeginElementPaint` clones the cross-fade snapshot with PixelFormat32bppPARGB written out directly. So every element bitmap is created in a format that differs from its snapshot, and probably from the back buffer, which costs conversions and hides a wrong comment. I will define the constant from the GDI+ symbol itself, note the hex value beside it, and have the snapshot clone use the constant so the two cannot drift apart.

The element-creation test compares the bitmap's format against the constant, which proves nothing if the constant is wrong. It should check the literal 0xE200B instead. Reading a premultiplied pixel of partial alpha back as straight colour can be off by a level or two. The label and button auto-text-colour tests compare RGB exactly, so they need a small per-channel tolerance helper rather than equality.